The warning about unit rows left out lists every lost field name in full. A schema with thousands of fields can turn that one warning into megabytes. It should name the first few fields and count the rest, the way the warning about fields without a column already does.

In reportUnitRowsLeftOut I build `names` by hand, adding each lost field name in double quotes with commas between, and pass that into message 11195. There is no cap. reportFieldsWithoutColumn already guards against the same blow-up: it names at most `namedAtMost` (20) fields and appends message 11193 with the count of the others. Writing that loop a second time would let the two warnings drift apart, so I'm lifting it into a shared helper, quotedFieldNames, that takes a vector of names and returns the quoted text. Both reports call it. Here I collect the lost names into a vector and hand it over.

The helper needs a declaration next to reportFieldsWithoutColumn's. Output for 20 or fewer names should stay the same as now. Tests should check exactly 20 names (no 11193 suffix), 21 names (the first 20 plus a count of 1), and a single name.